Several test files each keep their own private copy of the same pixel-counting loop. One copy counts any colour, and others count only pure blue, either over a whole image or over a region. Tests also duplicate reading back the shown picture. The duplication should go, so tests share one helper and stay consistent.

In the region-selection test, an anonymous-namespace countPixels walks every pixel of the image and compares pixelColor against a colour. The drag test uses it to expect exactly 4 * 40 green pixels in the output window. The same loop appears elsewhere, sometimes hard-wired to QColor(0, 0, 255) and sometimes limited to a QRect. I'm replacing all of these with one media::countPixels. It takes an optional area, treats a null area as the whole image, and clips any other area to image.rect(). That covers both the whole-image and the region variants.

In this file the change is just removing the local helper and calling media::countPixels with the same QColor(0, 255, 0). The default area keeps the behaviour the same. A test should still check the 160-pixel count and the region clipping.